When a program writes a frame to a network serial port and closes the port straight after, the frame can be lost even though the write reported every byte as sent. A server such as ser2net hands bytes to a slow serial line, and once the client's side ends it drops whatever the line has not carried yet. This happens over plain TCP and over RFC 2217. A write that reports success should mean the bytes reach the line, so closing must not cut off data that was already accepted. A server that keeps talking must not stall the close or grow memory without bound.

Today a Write that returns the full count only means the bytes went into our socket. Close then ends the connection. The server still has those bytes queued for its serial line, and at 9600 bits per second each byte needs about 1.04 ms. A server that drops its queue when the client's side ends loses the tail. Two 8-byte frames written back to back are exactly the case that hurts, because the second is still waiting when we close. The TCP layer has delivered everything, so the loss is invisible to us.

The cause is that we can only know when the server has received data, not when it has sent it on. So Close has to hold the connection open long enough for the line to carry what we wrote. How long depends on the line speed. Over RFC 2217 I can ask for it. A set-baud-rate request with speed 0 asks for the speed in use, and the server answers with the real value. That is what the new ComPortSetup::AskSpeed and AnswersSpeed are for. Plain TCP has no such channel, so the close there probably has to fall back to some assumed speed. I still need to settle what that assumption is.

I prefer this to other options. Just lengthening the existing wait in TcpSocket::CloseAfterServer would be a guess that is either too short for slow lines or wasteful for fast ones. Relying on a purge or drain command would depend on server support we cannot count on. Asking the speed costs one round trip and gives a wait scaled to the bytes actually outstanding.

Waiting for answers raises two hazards. First, a server can send notifications without end, so CloseAfterServer's loop could keep receiving forever. It only consulted the deadline when a read returned nothing, so it now also checks the clock after every read. Second, TelnetSession gathers every COM-port subnegotiation into comPortMessages_ with no limit. I am capping that at kMaxComPortMessages and adding KeepComPortMessages. With it off, incoming messages are not stored and the ones already kept are freed. Messages are then only kept while we are actually waiting on a reply, such as during setup or the speed question.

For the test, I want a server that behaves like ser2net at close. It runs each received byte through a simulated 1042-microsecond line. When the client's side ends, it keeps only the bytes whose departure time has already passed. In RFC 2217 mode it answers the opening exchange and strips each speed request from the data, answering with 9600 (0x2580). Those requests must not be counted as line data, or they would inflate the simulated queue. The test runs for both plain TCP and RFC 2217. It writes Frame(1) and Frame(2), asserts each write returns 8, closes, and expects the carried bytes to be exactly the two frames in order. That pins down both the wait and the absence of stray protocol bytes on the line.

A separate TelnetSession test should feed thousands of notifications. It checks that only kMaxComPortMessages are kept, that switching keeping off empties what was held, and that nothing more is stored afterwards.